With GCC 12 at -O3, ScoreHit warns under -Wrestrict. It reads the joining of two small strings as a copy whose source and destination could overlap, and they cannot. The false warning clutters the build or fails it. Only this spurious warning should go away, and every other warning in the file should stay on.

ScoreHit updates the board's scoreTarget from StonesOnBoard() and the level, and writes the result into the first entry of the current score table. Along the way it joins two short strings. When GCC 12 optimises at -O3 it thinks those copies might overlap and raises -Wrestrict. They cannot overlap, so this is a compiler false positive, GCC bug 105329. Rewriting the string code to dodge the optimiser would be fragile and would make the code less clear. Turning -Wrestrict off for the whole build would hide real problems elsewhere.

So I wrap only ScoreHit in a push, an ignore of "-Wrestrict", and a pop, with a short comment that names the bug. The guard is GCC and not clang, because clang knows neither that warning nor this bug. Some test files in the project hit the same warning, and I scope those the same way around the affected tests. The check is that the GCC 12 -O3 build compiles with no -Wrestrict warning and that the game's behaviour does not change.